Every XML node carries its own last-child pointer. Sibling lists already share one record per list, which holds the parent link and the accepted-by rule, so each node pays for a pointer that only parents use. We build many nodes, so that is a real memory cost. Each node should be one pointer smaller, and appending, the backward document walk and the last-content-child lookup should stay constant-time at the list's end. Separately, calling AppendChild with a node that is already this parent's only child should leave the tree intact, not break the list.

Today each CXmlNode has firstChild_, lastChild_, prev_ and next_. Parentage does not sit on the node. It lives in a shared SiblingGroup record, which MoveChildrenAfter merges in O(1) and which the code finds through Representative with path halving. The parent's lastChild_ is updated by hand in Unlink, LinkAfterThis, PrependChild and MoveChildrenAfter. It is read in AppendChild, AppendSibling, PreviousInDocument and LastContentChild, and GetLastChild in the header returns it directly. So the pointer is per node, yet only the record's owner needs it.

My plan is to move the last-member pointer into SiblingGroup and keep it on the representative of a parent's children only. A parent can already reach that record through ChildGroupIfAny, and a child reaches it through Group() and Representative, so every place that updates lastChild_ already holds, or can cheaply get, the right record. A list without a parent, such as an anchor that gets a fresh group with a null parent, never needs a last pointer: AppendSibling walks next_ from this node when there is no parent. I will keep firstChild_ on the node. The comment says the parent holds no link to its record beyond its first child, so dropping firstChild_ would break ChildGroupIfAny. GetLastChild stops being an inline accessor. It becomes an out-of-line function that returns null when there is no child group and otherwise returns the group's last.

Unlink has to change shape. It now resolves the parent through GetParent, but it also needs the representative record to fix last. So I will take Group(), return early if it is null, take the representative, and read its parent. The check against firstChild_ stays on the parent, and the check against last moves to the group. LinkAfterThis and PrependChild already have a local group, so their updates simply switch targets. In MoveChildrenAfter, I read last from the moved record before the merge. When the splice lands at the end of a parented list, I write it to the target representative. Clearing the old parent's firstChild_ is enough there. The stale last left on the absorbed record should be harmless, because it is read only on a representative. I still need to check that ChildGroupIfAny returns null once firstChild_ is null, since GetLastChild relies on that.

AppendChild has a real ordering bug. It tests lastChild_ for null, then unlinks the node, then calls LinkAfterThis on lastChild_. If the node is this parent's only child, Unlink sets lastChild_ back to null, and the call goes through a null pointer. If the node is the last of several, the second read happens to work, but only by accident. I will unlink first and then look up the last child, falling back to PrependChild when there is none. The comment on that line explains why.

I will also consider keeping lastChild_ and only fixing AppendChild. That is the smaller change, but it leaves the extra pointer on every node, and saving that pointer is the point here. Walking next_ from firstChild_ to find the end is out, because appends would become linear.

Tests should cover these cases. Appending a parent's only child to that same parent should leave it as both the first and the last child. Re-appending the current last child of a longer list should keep the order. Unlinking the last child should update GetLastChild. Appending after a MoveChildrenAfter that placed children at the end of another parent's list should land at the true end. PreviousInDocument and LastContentChild should still return the right nodes after these moves. A check on sizeof(CXmlNode) would record the memory saving.